The item and NPC checks use fixed internal tables with a hard-coded record limit. Their memory has to be freed by hand between runs, and long checks freeze the window. A user should be able to set the record limit, see progress and cancel a running check. The tests must keep working with the new calling form.

Today RunCheck in the window-behaviour layer takes a CheckKind, an Env and three result lists, and forwards to RunItemCheck or RunNpcCheck. The tables those checks fill are owned somewhere inside the checks. The command-line runner calls ReleaseItemTables so the NPC check can reuse the memory. I am moving the tables to the caller: a CheckTables object built with a record limit and passed by reference, plus an optional CheckProgress pointer that defaults to nullptr. This is better than adding another global setter for the limit, because the caller controls the lifetime, and a worker thread can use the tables without shared hidden state. The manual release also goes away.

In these tests each call site now builds its own CheckTables tables and passes it before the lists. That relies on the default constructor, which I still need to check. They take no progress argument. A fresh table set per button keeps every case independent. The tests should still pin down that each button fills all three of its own lists. They should also pin down that a missing file still throws an error whose box names the file, the folder and what is missing.